When the program is installed in a folder the user cannot write to, for example one owned by root, start-up cannot make its work folder beside the program. It then refuses with a bare "Error No 17" and "フォルダの作成に失敗しました。", which says neither which folder failed nor why. The program should keep using the Tmp folder beside itself when it can write there. Otherwise it should quietly use a folder of the user's own under the user's cache folder. Only when that also fails should it refuse, and the message should name the folder and give the reason.

Today GetWorkFolder takes the program folder plus "Tmp/". It makes that folder when it is missing and keeps it when it exists. If it cannot be made, it shows the error number with the generic creation-failure text and returns an empty string. The work folder is tied to the program's location, so any install the user cannot write to is refused at start-up. The message then gives nothing to act on: a file standing where Tmp belongs produces error 17 with no path.

I'll split naming the folder from making it. AfxGetWorkFolder in Paths names the folder. It returns "Tmp/" beside the program while the program may write there, meaning an existing writable Tmp folder or, when there is none, a writable program folder to make one in. Otherwise it returns the cache folder plus the profile's folder name, "Korvane/Zelkora/". GetWorkFolder makes that folder with a new AfxCreateFolders, because the cache folder may not have the Korvane level yet. I keep the beside-the-program choice first so that existing writable installs see no change. A shared temp folder would also work, but a per-user folder is probably the better home for files the program writes and reads back later. The cache folder honours XDG_CACHE_HOME only when it is absolute, and otherwise uses $HOME/.cache. With no cache folder or no profile name, the fallback is beside the program. The report's copying of keijyo.dxf has to read from the same folder, so that code needs a look as well.

When making the folder fails, the message should carry the errno, the folder's path and a readable reason. How that reason text is produced still needs checking. The test points XDG_CACHE_HOME at a temp folder and puts a file named Tmp beside the program. It expects cache/Korvane/Zelkora/ to be returned and made, with no message box. It then points XDG_CACHE_HOME at a file and expects an empty result and exactly one box: "Error No 20", the failure text, the path blocked/Korvane/Zelkora/, and "パスが正しくありません。".